Access's Large Number (64-bit integer) type is not yet handled in expression typing and in the code that renders a value as SQL text. Large Number values should rank correctly among the numeric types when operands are combined. They should also be written out as exact integers rather than falling through to real-number formatting, so no digits are lost.

In this file, numericRank orders the numeric DataTypes as UnsignedTinyInt, SmallInt, Integer, Currency, Single, Double and Numeric, and anything else gets 0. BigInt is missing, so it ranks 0 and never wins when two numeric operands are unified. I am slotting it in directly after Integer, so it is wider than Long but below Currency, and shifting the later ranks up by one. Placing it next to Currency seems right, since both are 64-bit scaled or whole integers. The SQL literal formatter is in the same state. Its switch sends Byte, Integer and Long through std::to_string, but a BigInt Value would reach the default branch and be printed with formatReal(v.real). Because a BigInt keeps its value in v.integer, that branch prints the wrong number, probably 0. So BigInt joins the integer case.

Other places, such as textOf, the export text writer, the column kind mapping and accessValue, are being given the new kind too. I should grep for any remaining switches over Value::Kind or DataType that still lack it. Tests should check two things. First, a value like 9223372036854775807 formats with every digit. Second, combining a BigInt with a Long picks BigInt, while combining it with Currency or Double picks the wider type.